The emulated register's SQLite file can be moved or replaced on disk while a program still has it open. The emulator then keeps writing through its open connection, and it also keeps writing after it has met damage in the file. Instead, it should refuse any write and name the file in the error. A reset after damage should leave a copy of the damaged file and write a fresh register over the original in place.

Today the database class opens one connection per thread and writes in two places: beginWrite, which runs BEGIN IMMEDIATE with a few retries, and setSetting. Neither place checks whether the file under FPath is still the one the connection opened. A replaced or renamed file still gets written through the old handle, so the register's state goes to a file nobody will open again. Nothing stops writes after damage was found either. I want one gate, refuseWrite, that both write paths pass through. It asks SQLite with SQLITE_FCNTL_HAS_MOVED, which costs one stat per write. It then asks the process's file guard whether damage was met. A moved file throws an Exception naming the path and telling the user to restart. The file now at that name is not reset. A public refuseIfMoved lets readers make the same check.

The damage handling needs the file guard from outside this class. So I expose fileGuard and a noteDamage that records the damage together with the reset mark. The connection also has to hand its sqlite3 handle to the guard, through watch on open and through leave on close. DeviceModel's construction has to be split from a separate load() step. That way the reset mark held in the revision row's json can be read and passed along. Tests should pin three things: a reset keeps a copy of the damaged file beside it, the fresh register is written over the original, and writes are refused once the file has moved.